The number of significant digits for CSV and JSON output is held as process-wide state that each run sets when it starts. When two runs share a process, as in tests or a host that calls several tools, one run's precision can leak into another's. Each output should be written at the precision its own run asks for.

Today AppendCell formats each reading cell (lengths in metres and feet, and n for spacing-and-factor arrays) with AppendShortest(value, out). The digits come from whatever SetSignificantDigits last stored, and RunApparent sets that from options.digits before reading the file. Nothing ties a piece of output to the setting it was meant to use. A later run, or a test that forgets to reset the setting, inherits the previous value. I could reset the global after each run, or make it thread-local, but the hidden dependency would remain. Passing digits down explicitly makes every formatting call state its precision.

So AppendCell and AppendReadingColumns take an int digits, and the header comment on AppendReadingColumns points to AppendShortest. The callers in the apparent CSV and the inversion report pass the PiecewiseOutput's digits. AppendCsvRow, AppendSummaryCsvRow and JsonWriter move the same way, and InvertOutput carries digits into its PiecewiseOutput. AppendShortest itself probably needs the new parameter, and SetSignificantDigits and any remaining callers of it still need a look. Non-finite values must still leave an empty cell followed by its comma, and the station column stays text. A test should run two outputs in one process at different digits and check that each keeps its own precision.